The LDT 3 checksum step and the collective-file step live in the export writer code, even though they run external tools and depend on the running environment. They belong with the evaluation jobs. They should move there without changing behaviour, and the dispatch tests should keep passing.

Right now the dispatch test that checks the LDT 3 job runs the checksum tool builds the tool's path from writer::kChecksumToolName. The runner calls writer::obtainChecksum with a writer::ChecksumEnv, which bundles the data and program directories, the process runner, the clock and the ui. The writer layer should produce packet content, not launch programs or read paths. So I am moving the checksum pieces into the evaluation namespace behind evaluation/ldt3_checksum.h, and the collective file writer behind evaluation/collective_step.h. The private helpers dirSetting and archiveDir become public as exportPath and archiveDirectory so the moved step can resolve the same directories.

The path logic stays as it is. A non-empty path from the run paths still wins over the setting. The archive directory still defaults to "ablage" under the data directory. In this test I only change the include and the namespace of the tool name. The test should still pin down that there is no pause and that exactly one runner invocation happens.